Charts with very many points (millions) spend too long turning data values into screen pixels. Today each point goes through a separate per-value mapping call with its own checks. Mapping should be much faster for large series of plain stored values, with identical pixels and identical NaN handling for invalid values.

Right now TQvSeries::ReduceMapped calls ScreenPoint(i) once per point. Each value goes through AxisPixel, which checks finiteness and the log-axis "not above 0" case, then calls NumberToWorld. NumberToWorld builds a fresh Mapping(), fetches the scale, and does a virtual Offset before clamping to MaxPixelOffset. For millions of points, that per-value setup is the cost. I'll declare a batch entry, NumbersToWorld, on the axis. It takes a span of values and writes each pixel into Pixels[k * Stride]. The stride of 2 lets the X and Y axes each fill one float field of the TGPPointF array directly. It builds the mapping once, and when the scale is linear it inlines the offset. I'll split the clamping out of NumberToWorld into a shared helper so both paths produce identical pixels.

The invalid-value rule (NaN for non-finite values, or values ≤ 0 on a log axis) moves into the batch method. AxisPixel then becomes a one-element call, so the rule lives in one place. The fast path in ReduceMapped applies only when both columns have raw data, there are no transformations, and outliers are all shown. Otherwise the old loop is kept. Tests should compare dense-series renders against plain drawing.